When a path handed to the window (by dropping a file or opening one) names a folder, a pipe, a socket or a device, the window reads it like a file. For a pipe or device it can hang waiting for data. The window should refuse such paths at once with a clear message. Files the system generates as they are read, such as those below /proc, must still open. Separately, the report shown after opening a file should be able to carry longer details the user can unfold.

Today FileRead only says whether a file was too large or gave a system error, and readFileBounded opens whatever path it receives. A folder comes back as an opaque error. A FIFO or character device can block the read indefinitely, which freezes the window. I'll add a Kind to FileRead (File, Folder, Special) and let ok() require Kind::File. That way a caller that checks only ok() still refuses these paths, while the window can pick a specific message. The reader must check the kind before opening anything, not after a blocking open. It must also never wait on data, yet still read /proc-style files whose reported size is zero or wrong. So I keep reading up to the limit instead of trusting the size the system gives.

The desktop interface also needs showReport(parent, text, details), because the open report now has unfoldable details. Every Desktop implementation needs it, including the test fake. Tests should cover a folder, and on Unix a FIFO made with mkfifo, and check that each is refused promptly with the right message. They should also check that a generated file still opens.